Scenario scripts cannot animate layers. The `lytween` and `lytweendel` tags, and the `tweenset` … `/tweenset` grouping, are not recognised. Scripts that rely on them lose their motion, and transitions end only on a click. The engine should run these tweens frame by frame, and a script that waits on a tween should continue once it finishes.

The tag table built in `buildTagTable` maps names such as `lydrag`, `lysave`, `flip` and `trans` to handlers, and it has no entry for the tween tags. The engine side has only placeholders. `update` says tweens will advance "once they exist". The `kTransition` state only ends on a decide press or while skipping, and there is a `transitionStandInLogged_` flag. I'm giving the engine a `CTweenRegistry` that advances at the start of every frame. It also gets a `CTweenHost`, created in the constructor before `buildTagTable`, so the new lambdas can safely dereference `tweenHost_`.

I'm registering the four tags as lambdas through `make` rather than `plain` or `replayable`. The handlers are free functions that take the tag, the skip flag and the host; `tweenset` and `/tweenset` use only the host. Whether the layer history has to record or strip tween records for saves (there's a new `CLayerHistory::remove`) still needs a look. Tests should show that `lytween` moves a layer over several frames, that `lytweendel` stops it, that a sync wait resumes in the frame the tween ends, and that a clicked transition jumps to its end and sets `s.clickskip`.